The keyboard-list button in the main footer and the Return button in the keyboard selection view show their titles centred. These titles should sit against the right edge, keeping a fixed inset from it, so they line up with the buttons' fixed right edges. Return is 10 wider than its title, and that extra room should fall to the left of the title, not be split around it.

Right now buildWindow and buildDeviceSelection pass Qt::AlignHCenter to AppUtil::setAlignmentButton for selectKeybordButton and keyboardListReturnButton, with Qt::white as the colour. fitToTitle then sizes each button to its title and anchors its right edge at layout::kSelectKeyboardButtonRight or layout::kKeyboardListReturnRight. Return gets 10 extra. With centring, that 10 is split on both sides of the title, so the title does not keep a steady distance from the anchored right edge. I am switching both calls to Qt::AlignRight. The title then keeps a fixed distance from the right edge, and Return's extra width opens on its left. I am also rewriting the comment on fitToTitle to say where the room goes. The stale comment saying titles are centred "as on every other button" goes too.

Layout now has kButtonTitleInset, described as the gap a one-side-aligned title keeps from that edge. I still need to check that setAlignmentButton and fitToTitle actually apply that inset on the right under AlignRight. A test should pin down that each title's right edge sits at button right minus the inset, and that Return's left margin is the inset plus 10.